The form that draws the book-frame picture behind its blue panel keeps the whole stretched picture in memory, although the panel hides almost all of it. Only the visible frame border needs holding. This saves memory and avoids work on every resize, and the window must look exactly as it does now.

Today BuildFrame creates the frame picture as Image1 and the filled Panel1 in front of it. resizeEvent only stretches Image1 over rect(), so the picture is held at full window size, including the large centre that Panel1 paints over. The picture class can now be told which sibling covers it, and then it keeps just the parts around that cover. So I keep a typed pointer to the frame and call SetCoveredBy(Panel1) once the panel exists. The about form and the menu form get the same treatment.

Order matters. If the panel gets its place only after the picture is resized, the picture is cut around a stale area and has to be cut again when it is painted. So resizeEvent places Panel1 at kFrameInset with the size shrunk by kFrameShrink, and only then sets Image1's geometry. Those constants need a check against the panel's existing layout elsewhere in the form, so the visible frame edge does not shift. A test should compare the covered picture with a plain stretched label and confirm the held area is the window minus the panel.